Converting numbers at the very top of the double range to strings goes wrong. Numbers like Number.MAX_VALUE print with a last digit rounded up, so the resulting text reads back as Infinity. The player cuts the extra digits off instead of rounding, and our output should match it.

Today numberToString formats every finite nonzero value with "%.14e", which gives 15 significant digits rounded to nearest. Then it rewrites the mantissa and exponent into the player's format. For values close to the largest double, rounding up the last kept digit produces a decimal above the largest finite double. Anything that parses that string, including our own number parsing, gets Infinity. The player truncates in this case. I'll catch only the bad case: run strtod on the formatted buffer and check std::isinf. Every other value keeps today's rounding.

When the check fires, I print again with "%.20e" so there are digits past the cut point. Then I move the exponent part up to sit right after the 15th significant digit. That point is 16 characters into the mantissa ("d." plus 14 digits), plus one if there is a leading minus, so negative values near the limit work too. Because the "e[+-]XX" layout is kept, the existing exponent rewriting below runs unchanged. Truncating at 20 printed digits could in theory be off if the digits past the 15th were all nines, which is probably not a concern up here. A test should check that Number.MAX_VALUE and its negation print truncated digits that round-trip to finite values, and that an ordinary large number still rounds as before.